Today the batch runtest and chitest commands write only the result file plus a one-line summary. Nothing records each group's underlying statistics or how a result was produced: which input file, filter, groups and parameters were used. Users who need to audit or reproduce a run want, on request (e.g. a --details option), a per-group statistics file and a provenance record written beside the result. The result file itself must stay unchanged.

The batch driver's report takes only the ResultFile and the output stream and prints run_report_message when rows are above zero. It has no access to the AppState or the options, so it cannot produce anything beyond that message. The per-group statistics and the provenance data all live in the state after run_calc or run_chi_test. So report needs the state, the BatchOptions, and which test ran. I pass a TestKind from each case: runs for runtest, chi_square for chitest. When options.details is set, report calls write_result_details and prints both returned paths so the user can find the files. Putting this in the shared report keeps both commands consistent and avoids duplicating the output lines in each case.

The detail files are written in addition to the result file, so the result file should come out byte-identical with or without the option. A test should pin that down. It should also check that the printed stats path ends in _run_stats.csv, that the stats file has one header line plus one line per group, and that the provenance file carries a sha256 entry. The option itself still needs parsing in BatchOptions and a mention in the help text.